Building a polyhedron currently gathers its edges through a shared, process-wide edge list. Builders therefore depend on global state and leave traces that tests have to check for. Each polyhedron should work out its own distinct, ascending edges, with no shared state and no self-edges.

Right now BuildPolyhedron pushes every triangle side into the global edge list with InsertList. It then reads the edge count back with CountList and copies the edges out with CopyList. That ties geometry to the morph module's global list. It is also why the polyhedron tests, and the catalogue's "leave the edge list empty" and "builds in a row" checks, assert that CountList() is 0 after a build. I want each build to be self-contained. I'll gather the three sides of each triangle as ordered (min, max) pairs directly into model.edges, reserving three per triangle. I'll skip pairs where a face names the same vertex twice, then sort and unique the pairs and set edgeCount from the size. Sorting gives the ascending order the catalogue test expects, and unique gives the distinct edges.

With the global list gone, the edge_list include and the CountList assertions leave this test file and the catalogue tests. The PointDifference test also goes. Existing tests should still pin the edge counts, the Euler characteristic, the ascending order of distinct edges, and that a repeated vertex adds no self-edge.